For PDDL problems the planner now searches PDDL 2.1's own, looser orderings. It cannot yet tell when an answer is looser than the cautious rules it used before, where every two changes of one fluent clash. That signal is needed so that states the cautious rules allow can be searched first and the earlier search order is kept.

Today EventAccesses::effects_clash, under TwoChanges::agree_when_alike, returns interfere(i, j) and nothing else. Under the cautious rule it answers with fluents(i).shares_with(fluents(j)). The rule itself is fixed once in `changes`. So the planner cannot switch rules for a trial, and it cannot learn that a "no" it got would have been a "yes" cautiously. I keep a mutable `looser` flag. It is set exactly when agree_when_alike finds no interference but the two effects still share a fluent. Other rules in the planner set the same flag through note_looser, and clear_looser and answered_looser frame a question. The flag is mutable because the queries are const.

judge_changes lets the caller swap the rule temporarily. It probably gets wrapped in a scoped guard that restores the problem's own rule. One edge case: a nested computation, such as working out an opening, can set the flag, so callers must save the flag and clear it afterwards. A test should pin down these cases. Two alike changes of one fluent answer false and leave answered_looser true. Disjoint fluents leave it false. Under always_interfere, sharing a fluent answers true.